The topology view only says which controls the mixer holds when it runs over the simulated service. On real hardware it prints a note instead. Users want the held controls marked on every card. That includes cards whose adapter object cannot be read, so the graph should still show what the endpoint's part links reach.

Today ReadTopologies takes the service's list of held controls, and each one is tied to its vsmix name by running that control's reading export (the ControlReaders table) and seeing which held object answers. That only works over the simulated service, which is why RunTopology prints its disclaimer. The opening record already knows, for each discovery, which activation put an object into which mixer slot, with the endpoint, the adapter, the part's local ID and the interface. The record can tell where each held control lives directly. So I declare ReadTopologies to take an OpeningRecord (forward-declared here) in place of the held list. The graph reading marks parts from the record's held marks, and the disclaimer and the ControlReaders machinery go.

There are edge cases. A mark can belong to an endpoint's own volume with no part. A part without an ID can't be matched and gets skipped. The adapter can also be unreadable: ReadGraph then has to keep walking by the part's links, leave adapterId empty and record the problem, rather than bail out. Callers in RunTopology and RunExplain pass *CardRecord(). RunExplain's leftover held list probably needs a look. A test should pin down that marks land on the right parts on a real card, and on the case with no adapter.